In the user-defined material dialog, scrolled to the end, confirming without a name shows a warning and puts the focus back on the name field. That field should then come fully into view. The warning, which grows as it appears, should also stay centred.

Today `Seitenrolle::zeigen` walks up from a field to the nearest `Seitenrolle` short of the window and calls `ins_bild` on it. Its comment explains why it exists: focus given while the window is inactive only arrives once the window is active again, and `feld_zeigen` does not scroll for it. `MatfreiDialog::eingabe_pruefen` therefore calls it by hand after `box.exec()` and `setFocus()`. Every dialog has to remember to do this. I'd rather drop the public helper and let the focus path in `feld_zeigen` handle it, so `ins_bild`, already private to the page, gets a comment of its own. I still need to check that `ansteuern` accepts the reason with which the focus arrives on reactivation. If it does not, that path has to cover it.

The same case shows a second fault. `fenster_zeigen` resizes a dialog after Qt has centred it, so the message box ends up off-centre. If Qt placed it (`WA_Moved` is not set), I shift it back by half the growth and clear `WA_Moved` again. `am_platz` must then measure centring with the final size. A test opens the material dialog with an empty name, scrolls down so the name field is not fully visible, and clicks OK. It then answers the message, waits until the name field has focus, and checks that the field is fully in view, with a screenshot.